During demo playback, the "Jump To Time" and "Marker List" controls do nothing, because both dialog openers are empty. Viewers need these dialogs to open, pause the replay while they are up, and apply the chosen time or marker. Closing a dialog must resume playback as it was before. Typing in a dialog must not disturb the replayed run's input state.

Right now OpenDemoJumpDialog and OpenDemoMarkerList have empty bodies. The header already declares them and notes that playback pauses while they are open, and there is a demoDialogOpen flag. The risk is shared state. Live typing in a dialog goes through the widget manager's keysDown and lastInputUpdate, and the replayed run sees those same values. So keystrokes made in the dialog would leak into the recording's simulation. On top of that, the viewer's own pause has to survive the dialog.

I'll add a shared BeginDemoDialog/EndDemoDialog pair in the header rather than repeat the bookkeeping in each opener. Begin refuses when there is no player, a dialog is already open, or the app is shutting down. Otherwise it snapshots paused, forces a pause, then snapshots the 255-entry keysDown array and lastInputUpdate. End closes the dialog by id and restores all three. It also resamples timing so the time spent in the dialog is not caught up, and marks everything dirty.

Recorded-event injection and timing runs must also be held off while a dialog is open. A paused loop still has to draw so the dialog shows. Tests should check that dialog keystrokes leave keysDown unchanged, that a prior pause survives, and that jump and marker choices set jumpTarget.